The main window can currently be dragged smaller than its designed size. When that happens, the tool bar cuts off its last buttons, such as Export and Accuracy, so they can no longer be reached. The window should not shrink below the size it is first shown at. On a screen too small for that size, the screen's available area should be the limit instead.

Today TMainForm::showEvent calls FitTheHeightAsDesigned once, on the first show, guarded by FHeightFitted. Nothing stops the user from resizing the window below that. Because the tool bar's buttons sit in a row, a narrower window drops the rightmost ones. The natural spot to fix this is right after the height is fitted, inside the same first-show branch. By then size() is the designed size, so I can pass it to setMinimumSize. A fixed constant would drift from the .ui layout and from the font-dependent height fitting, so I take the live size instead. I bound it by screen()->availableGeometry().size(), because a minimum bigger than the screen, as at 200 % scaling, would push the window off-screen.

The test should record the designed size after the form is shown, call resize(300, 200), and check that the size equals the designed size bounded to the available screen. When the designed window fits the screen, the test should also check that exportButton and accuracyButton lie wholly inside the form's rect. That is the visible symptom I care about. When only the screen bound applies, the buttons may still be clipped, so I skip that check.